Blazons like "Or on two bars gules three water bougets argent" need their charges set on the bars themselves. They should be shared as evenly as possible, upper bars first, and each should sit inside its bar rather than drifting onto the field. For that, the rows where field-placed bars fall must be known outside the drawing of the bars.

Today DrawBars works out where bars lie on the field inline. For placement 0 it calls SpreadPieces between H/2 minus and plus kRepeatedSpanPercent of the height, with a margin of D/2, where D is the chief depth. Only the bands are drawn from that spread. Nothing else can ask for the centres or the width, so charge placement cannot line up with the bars. I'd rather not copy the arithmetic, because the two copies would drift apart. So I'll pull the field case into one helper in the ordinaries source that DrawBars uses. A public BarsOnTheField(geometry, n) declared in this header returns the centres, top first, and the width. I'll add #include <vector> for the struct.

The chief and fess placements stay as they are. The charge-placement code still needs to consume this, and I should check that it passes the bar count as n. A test should check that every charge's y matches a bar centre exactly. It should count charges per bar, expecting {2,1}, {2,2} and {2,2,1}. It should check that points just inside each bar's edges aren't the field tincture, and that the bar's colour still shows beside the charges.